The solver's goal-distance estimate lives inside the solver source as a private helper. It maps each point of the playfield to how far it is from the nearest goal of a particle's colour, routing around hazards and the other colour's goals. Nothing else in the puzzles code can use it, yet other parts of the level tooling need the same per-colour distance, for example to judge or score a level. The solver should use a shared, reusable form of this distance so there is one definition, and its scoring should stay exactly as it is today.

Today the solver defines a private class, DistanceField, in its anonymous namespace. It covers the playfield with a grid of 5-unit cells, sized from Physics::playfieldWidth and playfieldHeight. For each cell centre it checks every area. A goal for the particle kind seeds a Dijkstra search at distance 0. Any other area the centre lies in marks the cell as blocked. The search runs over 8-neighbours with step costs of 10 for straight moves and 14 for diagonals, so distances come out in tenths of a cell. The at() lookup returns `unreachable` for points off the grid, with `unreachable` defined as int max divided by 4. The solver holds one field for red and one for blue, and in its tick callback keeps each particle's best distance so far.

The real need is reuse. The field is pure level geometry with no solver state, so I want to lift it into its own header, GoalDistance.h, next to the other puzzle helpers such as SeededRandom. I considered keeping it in the solver and exposing it through a solver accessor. That would tie every other caller to the solver's construction, which is wrong. A standalone type built from a LevelState and a particle kind matches how the solver already builds redField and blueField, so the call sites need no change beyond the type name.

Within the solver, the work is mostly deletion. The class goes, and with it the `cell`, `columns` and `rows` constants, which only the class used. The `<queue>` include goes too, since the priority queue was its only user. I keep a local `unreachable` but alias it to GoalDistance::unreachable. The solver seeds `best` with it and compares against it, and those values have to match what the field returns. Two separately defined sentinels could drift apart and quietly break the failed-run scoring. The `<limits>` include is kept, as something else in the file may still use numeric_limits; I'll check that. The members change to `const GoalDistance redField` and `blueField`, and the lambda that picks a field by particle kind takes a `const GoalDistance &`.

The moved code has to keep its behaviour exactly: the same cell size, cell-centre sampling, blocking rule, step costs, and bounds check. The bounds check tests negative x or y before integer division truncates toward zero. If it didn't, points with a coordinate just below zero would land in cell 0 instead of reading as unreachable. One more detail: the blocking rule marks any non-goal area as blocked, not only hazards and the opposite goal, and I'm keeping that. The comment says "hazard nor the other colour's goal", which is only accurate if those are the only other area kinds; that is worth confirming in the new header's comment rather than changing behaviour here.

Other changes still to check: the new header and source need adding to the build, and any other code planning to use the distance should include the new header rather than copy it. The solver's header probably doesn't need to change, since the type was only used internally.

For tests, I'd pin the field itself. A goal cell is 0. A cell straight next to a goal is 10 and a diagonal one is 14. A cell walled off by a hazard is unreachable. Points outside the playfield, including small negative coordinates, return unreachable. The unreachable value equals the one the solver uses. A solver regression check on an existing level should give the same best score for a fixed seed, confirming the move changed nothing.